When a visitor's invitation card cannot be made, the invitation message fails for good with "QR code missing". That happens for every kind of failure, including a passing database problem such as a failed or timed-out statement. A brief database hiccup then costs the visitor the invitation. Such faults should leave the message pending, with a reason, so a later try can send it.

There is a second problem. When the stored access credential has characters that were lost on reading, a card is still drawn. Its QR code would not match at the door. That case should count as a permanent failure and name the visitor.

Today Visitor_CreateInviteImageWithQrCode returns a path, and the empty text stands for every failure: a visitor that does not exist, a failed read of tblvisitas, a failed store of the fresh credential, a directory that cannot be made, a card that cannot be drawn. The helper VisitorCredential works the same way. It folds a statement error and a missing row into one empty result behind a single "cannot store the access credential" log line. The sender sees only the empty path and records QrCodeMissing, so one status covers both permanent and transient causes.

I want a three-way result: Made, NotMade and DatabaseFault. Only the database faults should carry a reason back to the caller, so it can leave the message pending. I considered keeping the empty-path return and adding a fault flag beside it. But an enum makes every caller face the distinction, and the function can clear *path up front so the path is only meaningful when the result is Made. Inside the helper I split what is now one check. When reader.HasError() is set after the conditional update or the read-back select, that is DatabaseFault with the reader's error text. When Read() finds no row, the visitor has vanished meanwhile, and that is NotMade. Failing to make a credential at all, the missing directory and a failed drawing all stay NotMade, as they are permanent as things stand.

The second cause is the credential text itself. GetString hides whether characters were lost when the column was read as Latin-1. The door reader compares the stored text, so a card drawn from a damaged copy is useless to its visitor. I read the column through GetText into a DbText and check its degraded flag. This applies both to a credential that was already stored and to one read back after storing. A degraded credential is NotMade and is logged at error level, naming the visitor. A blank read-back is also NotMade. The update only fills an empty column (COALESCE(qrcode,'')=''). So if another program stored a credential meanwhile, the select afterwards picks up that one, and it gets the same degraded and blank checks.

The header gets the enum and an updated comment. The invitation sender has to change too. On DatabaseFault it should record a LeftPending outcome with the reason "invitation card not made: " plus the fault, and return. Anything else that is not Made still goes to QrCodeMissing. The photo fetch probably needs the same split, and it gets its own enum in the header. Any other callers of the old signature still need a look.

I rename the local path string to file, so that it does not shadow the new out-parameter. The name and surname are still read with GetString; only the credential needs the degraded check, because only it has to survive exactly into the QR code.

Tests should cover these cases. A failing first select gives DatabaseFault with a non-empty reason and an empty path. An unknown visitor id gives NotMade. A credential holding characters outside Latin-1 gives NotMade and writes no file. A credential stored by someone else before the conditional update is the one used on the card. A normal visitor gives Made with the path under convites. On the sender side, a database fault should leave the queue row pending rather than at status 36.